The test proving that files open in the window their kind calls for sits in the document editor suite. Only that suite needs the whole shell, with settings, prompts and a started main window. Meanwhile the test's real subject is how the main shell dispatches files. Move it beside the other shell tests so the document editor tests can build a document window directly against a lightweight host. It should also confirm the mode each opened document ends up in.

Today DocumentTest derives from testing_support::ShellTest. It writes MSTSDir into the settings and, in OpenFreight, starts a main window and opens Freight.con through it. The one test that really exercises the shell is FilesOpenInTheWindowTheirKindCallsFor. It checks the captions for a consist and for a mixed-case engine path, and it expects a critical "Open File" message for a wagon that names no shape. I'm moving that test into ShellTest, which already has m_settings, m_prompts, Start and Captions. That lets the document fixture drop the shell and build a DocumentWindow on a FakeHost by calling SetFileName and SetMode itself. The shell fixture doesn't have the document fixture's installation, so the moved test has to make its own. It uses MakeInstallation with a Freight route, then MakeFile for a GP38.eng that names a shape and an odd.wag that names none. For the consist it copies the demo's "Yard Shunt.con" into Trains\Consists\Freight.con, using overwrite_existing in case the installation already has a file there.

The test should pin down the two captions in order and the no-shape error text, including the full path. It should also check that the document count stays at 2 after the bad wagon. While the test is moving, I'll also assert that Documents() holds exactly two entries, with modes Consist and Shape3D. The engine opened through a lowercased path, with GP38.ENG in capitals, still resolves to "Engine - GP38", and that should stay covered.